Forms that send a memo's content in a request each carry their own copy of the "each line ended by CR LF, nothing when empty" conversion. The cancelamento financeiro form and the contract-operation base form duplicate it. The memo itself should provide this value, so every form formats it identically.

Today TFormViewCancelamentoFinanceiro uses a file-local cancelamentoFinanceiroMemoText that splits the memo text on '\n' and appends "\r\n" to each line. TFormBaseViewOperacaoContrato exposes a static textoMemo doing the same through TMemo::lines(), used by the motivo-encerramento and data-última-cobrança forms. Keeping this on the base form does not help the cancelamento form, which probably does not derive from it. So the behaviour belongs on TMemo, next to lines() and setLines(). I will add a const member there and drop both copies. Callers then simply read the memo.

I can skip the explicit empty check. lines() already returns an empty list for empty text, so the loop produces an empty QString. The motivo-encerramento form still relies on that in its isEmpty() check. Trailing newlines behave as before: "a\n" still yields an extra "\r\n". The declaration gets a comment that states the contract. In the memo test I will check that "um"/"dois" gives "um\r\ndois\r\n" and that an empty memo gives an empty string.